The libcurl transport reports only the numeric HTTP status of a reply. Callers that need the full status line, such as the reason phrase a provider's current API sends with an error on an HTTP/1.1 POST, have no way to get it. A caller should be able to ask for the status line of the final reply and get it back in a readable form, without changing anything for callers that don't ask.

Today OnHeader watches for lines starting with "HTTP/", resets HeadComplete and Status, and parses the digits after the first blank into Status. The rest of the line is thrown away. THttpsCall is going to carry an optional string pointer, so I'll give TTransferState a matching StatusLine pointer and copy it in the TCurlTransfer constructor next to Body, MaxBody and Store. When it is set, each status line overwrites the previous one. That matches how Status already works, so after redirects or a 100 Continue the caller ends up holding the last line seen, not the first.

I strip the trailing CR and LF characters and cap the copy at 200 characters, so a hostile or broken server can't hand us a huge string. OnHeader is noexcept, so the assign has to sit in a try block, and a failed allocation sets OutOfMemory, the flag the state already has. A null pointer has to leave the current behaviour unchanged. Tests should check several things: a 1xx line followed by a final one yields only the final line, with no CR or LF at the end; a long line comes back cut to 200 characters; and a call that doesn't ask for the line still gets the same Status and body.